Several statements in the CAR import tests run past the project's configured line length, so the formatting check flags the file and every later edit nearby picks up unrelated whitespace noise. They include the bond-order lookup in the nylon test, the periodic-cell archive and one expected-note entry in the connectivity-troubles test, the expected residue-group map, and one malformed-charge case. The same problem exists in the connectivity-file call inside the importer itself. I want these lines wrapped to the project style, with no change to what the tests check or how the import behaves.

The tests in this file build small CAR archives and MDF connectivity texts inline and compare what the importer produces against expected values. A handful of lines run past the column limit. One is the single-line nested ternary in NylonIsBondedAsItsMdfFileSays that maps "2.0", "1.5" and everything else to Double, PartialDouble and Single. Others are the PBC=ON archive string in ConnectivityTroublesLeaveTheStructureAndANote, the inconsistent-MDF case whose trailing count of 2 pushes it over, the map literal in AminoAcidsFormChainsAndFillTheResidueGroups, and the "1,5" charge case in ArchivesThatDoNotReadFailNamingTheLine. Nothing is logically wrong. They just don't pass the formatter.

The cleanest fix is to apply the formatter's own layout rather than hand-invent a wrapping. For the nested ternary, that means one branch per line with the conditions and results column-aligned, which also reads better than the run-on form. For the cell archive, the whole initializer moves to the next line after the equals sign so the concatenated string arguments can keep their continuation indent. For the aggregate initializers, the element that overflows breaks at the last comma, so the count 2 and the long expected message each drop onto their own continuation line. The map literal breaks after its opening brace. I'm not going to rename anything, extract helpers or restructure the case tables. That would make the change harder to review and blur the fact that it is formatting only.

The edge cases are about not changing meaning by accident. The string concatenations in the archive and MDF builders have to keep the same pieces in the same order. The "PBC   10.0000 ..." header line and its embedded spacing must stay byte-for-byte, because the importer parses fixed fields. The substr offsets in the malformed-archive cases, such as the cut at 74 before "1,5", must not move. In the Case aggregates the field order matters: archive, mdf, expected note, count. Splitting after the message must leave 2 as the fourth member. The ternary has to keep its precedence. Aligned layout doesn't alter that, but I'll read it once more.

The importer has the same overlong line: the OpenConnectivityFile call with the inline null check on ar.GetFile(). There I'll pull the archive's file pointer into a local archiveFile and wrap the call, so GetFile is called once rather than twice. Holding it as a pointer to const assumes GetFilePath can be called through a const pointer. That still needs a check against the CFile declaration, and if it can't, the local can drop the const. The thrown "Could not open MDF file" message and the later ReadConnectivity call stay as they are.

I'll also skim the rest of the test file and the importer for other lines the formatter would still touch. A partial cleanup would just move the noise to the next edit.

For verification, no new test is called for. The existing suite should pass unchanged, since every expected value, note text and count is the same. The useful check is that the formatter, run with the project configuration, leaves both files untouched afterwards, and that the import tests, including the "Could not open MDF file" case that goes through the rewritten call, still pass.